When a value has been told to the host just before a state restore, nobody can tell whether the host's pass before its state call took it. The host may still hold it and pass it on over the restored value, or the host may really change the parameter back to that value after the restore. Today that later change can be taken for the stale copy and put back, so the host's own edit is lost. After a restore, the host's copy should be brought into line with the restored value. From then on, that value arriving should count as the host's own change. If the host acts first, its action must not be overwritten.

At present, restoreEnded gives each slot still watched its full 300 ms window again by stamping the controller echo. When something was told before, it marks the told value with handedBeforeRestore. That is all it does. The host's copy of the told value is never replaced. When that value later arrives through the controller, the guard has to guess by timing whether it is the copy being passed on or the host's own change. For a value told right before the restore and arriving long after it, with no audio, the guess goes the wrong way: it is put back. The root cause is that the guard cannot see whether the host's pass before the state call took the value.

Stretching or shrinking windows would only move the wrong guess somewhere else. The guard already has a way to remove the ambiguity: the retell path of takeRetell, retold and the retell listener. It tells the host back a value so its copy is replaced, and once that telling returns, any later arrival is the host's own. So at the end of a restore, for every watched slot whose held value differs from the told echo and that is not already awaitingRetell, I ask for a tell-back. I mark that request with a new flag bit, restoreRetell, so it can be told apart from an ordinary retell. If the restored value equals the told one there is nothing to tell back.

One edge case matters. If a value arrives in parameterValueChanged before the message thread takes the telling up, the host acted after its restore, either with its own change or by passing on the copy. Telling the restored value afterwards would overwrite that in the host's copy. So in that case I clear restoreRetell, retell and awaitingRetell and judge the arrival as if no telling had been asked for. takeRetell must then clear restoreRetell, so that arrivals after it is taken up no longer cancel the telling. The retell listener is now also called on the restore's thread. Its documentation needs to say that no block is under way there, because the host is inside its state call. The comments on restoreBegan/restoreEnded and takeRetell need matching updates.

For tests, the existing stall table row "restore right after the telling, no audio, the value long after" should now expect the value to stand. A new test should cover three cases: arrival before the telling is taken up (put back, nothing told), arrival after the telling returned (the host's own change, which stands), and a restore to the same value (no retell pending).